Building a process record currently reads /proc/<pid> by path, one limited call per file: the directory, stat, status, the exe link, cmdline and cwd. If the process exits and its pid is reused partway through, one record can mix details from two different processes. Each record also costs several round trips to the limited reader. A non-quick record repeats the "is it still running" check on a process it has only just read. Records whose executable hash cannot be resolved, such as kernel threads, are retried on every refresh. Records should be consistent and cheaper to build.

Today `NewProcessSummary` makes a chain of separate reader calls. It stats `PidPath(pid, "")` for the inode, reads `stat` up to `kStatBytes`, reads `status` up to `kStatusBytes`, reads the `exe` link, reads `cmdline` up to `kCmdlineBytes`, and reads the `cwd` link. Each call resolves the path again from scratch. Each call is also its own trip through the reader's limited helper. Nothing ties the inode from the first stat to the process whose `status` or `cmdline` is read later. If the pid dies and is reused between two calls, the record can carry one process's start time and another's command line and uids.

The reader is getting `ReadProcessFiles`. It opens "/proc/<pid>" once as a directory descriptor, fstats it, and reads every file and link relative to that descriptor, all inside one `RunLimited` call. Reads through the descriptor of an ended process fail rather than reach the new owner of the pid. So every field either comes from the same instance or is absent. I will build the record from `ProcessFiles`, passing sizes `{kStatBytes, kStatusBytes, kCmdlineBytes}` so the limits match what the separate reads used. I considered keeping the path-based reads and comparing the inode before and after. That still costs several calls and narrows the race without closing it.

The failure rules stay close to what they are now. If the call fails (the directory cannot be opened or fstat fails), or `stat` is absent, the answer is `NotFound(pid)`, just as a failed stat or a failed read of `stat` is today. The parse-error path for `ParseProcessStat`, including the "short /stat" detail with the pid appended, is unchanged. Missing `status`, `exe`, `cmdline` or `cwd` simply leaves those fields empty, as the `.ok()` guards do now. `StripDeleted` now gets a copy of the exe string rather than a moved one, which is harmless.

Next is the non-quick path. `RefreshState` first checks whether the process is gone, and if so sets `running = false` and returns. Only after that does it do the memory profiling and the other detail work. A record built a moment ago from an open directory is running, so that check is wasted I/O. I'll split the detail part into a private `RefreshDetails`, declared in the header. `RefreshState` will call it after its check, and `NewProcessSummary` will call it directly. Callers that refresh existing records keep the full behaviour.

`ResolveHash` sets `hash_resolved` only after the exe stat succeeds, and resets it to false when the cache read fails. A kernel thread has no exe, so every refresh stats its exe link again for nothing, and there are many such threads. I'll set the flag at the top, once per record, whether or not resolution works, and drop the reset. The consequence is that a record whose hash read fails for any reason also stays unresolved for its lifetime. That is a deliberate behaviour change, so I'll note it in a comment. Separately, the reader's `ReadFile` stops zero-filling a buffer of the full limit on every call and reuses a per-thread buffer instead. That matters because the status and cmdline limits are tens of kilobytes per process.

Tests with a fake /proc root should cover these cases:
- A missing pid directory and a missing `stat` both give NotFound.
- A directory with only `stat` gives a running record with empty uids, args, executable and cwd.
- The inode comes from the directory.
- A record built with `quick` false still gets memory details.
- `ResolveHash` on a record with no exe link stats the link only once across repeated refreshes.